The page layout test only ever draws pages using one string table, `M8120QZBSTR.tbl`, loaded directly, so it only checks layout in one language. Pages are never drawn with the texts of the other UI languages, and those texts can be longer or use other scripts. A translated label could be cut off or overlap its neighbour and nothing would catch it. The test should check every page for every model in every supported UI language. It should load the texts the way the app does when it starts in that language, including the desktop code page. Failures should say which language broke.

Right now `PageLayout` is parameterised only on the model number. `SetUp` loads one fixed file, `M8120QZBSTR.tbl`, from `QZB_TEST_DATA_DIR` straight into `m_context.strings`. So every page is laid out with that one table. The test iterates `PageDefsForModel` and checks for holes, overlaps and cut texts, which is the right check. It just never sees any other language's widths. Loading the file directly also skips whatever the app does to pick a table for a language and decode its bytes.

I want the parameter to become a pair of model and language code. The language list should come from `UiLanguages()` rather than a hand-kept list, so a newly added language is covered automatically. `::testing::Combine` over `kModels` and those codes gives the full cross product. A name generator producing something like model_language keeps failures readable in the test output.

For loading, I would rather not build each language's file name in the test. I'll set `m_context.language` and call `LoadProfileStringTable` with a `CDataFolders` whose `commandLine` points at the test data directory. That way the test goes through the same resolution as startup. It reports a `CKeyedText` problem that I can render with `RenderTextUtf8` in the assertion message. I also assert that `m_context.language` still equals the requested code afterwards. If loading quietly falls back to another language, the test would otherwise pass while measuring the wrong text.

Texts are decoded through the process code page, so `SetUp` sets it to `LanguageCodePage(Language())` before loading, matching a desktop running in that language. Because that is process-wide state, `TearDown` must restore `kDefaultCodePage`. Otherwise later tests in the same binary would decode with whatever code page the last case left behind. The app context is still built from the model part of the tuple. The page label used in failure messages now carries the language in parentheses, so a cut text can be traced to its translation.

This assumes the test data directory holds a string table for every language `UiLanguages()` lists. That probably needs checking and filling in, and `LoadProfileStringTable` has to accept the command-line folder as a source. The test should then pin down three things for each model and language. The table loads for the requested language with no fallback. It is decoded in that language's code page. Every page is drawn without holes, overlaps or truncated texts.